The shell, the server and the client each keep their own copy of the UTF-8 repair, IP-host twin and related helpers. Each copy has its own tests, naming and namespace (tallywise::shell alongside tw). That drift makes fixes land in one place and not the others. The shell should use the single shared core implementation and the common tw namespace, and its tests should cover only shell-specific behaviour.

Today the shell's path resolver defines its own utf8_lossy in tallywise::shell. It walks the bytes with utf8_sequence and appends the replacement character for each invalid subpart. percent_decode then wraps tw::percentDecode with it. The resolver tests exercise utf8_lossy directly with overlong, surrogate, truncated and above-U+10FFFF cases. The server has a near-identical sanitize_utf8 with its own test, and the shell has a second ip_host_twin_url. The duplication is the problem, not a wrong result.

I'll delete the local utf8_lossy and call the core utf8Lossy from lib/core/utf8.h. I'll also move the shell into tw::shell and switch includes to project-rooted paths such as shell/path_resolver.h. The resolver test then imports both tw and tw::shell. The lossy-UTF-8 cases here, like the twin and sanitize cases elsewhere, probably belong in the core tests. They should keep pinning maximal-subpart replacement: one replacement per byte for an overlong '/' or a surrogate, and one for a truncated sequence. I still need to check that the core tests actually carry those cases. I also need to check that every caller of the old names and namespace gets updated. The resolver test only has to confirm that request paths still map to the right assets.